Two ways of writing an Open Doctrines map go wrong without saying so. When a GD5 map's date has year 0 or a thirteenth month, metadata.json gets a map_date text that does not read back as that date, and nothing warns. When a GD5 map carries a sidecar terrain picture so large that the archive would inflate past the 256 MiB our reader accepts, the writer still produces an archive we cannot open. Users should be warned about the date, told whether the sidecar keeps it, and given a clear error instead of an unreadable archive, with any existing file left as it was.

map_date in metadata.json is a month name, a year and an era, such as "March 1936 AD". That text can only stand for a real month and a year other than 0. A GD5 MapDate can hold year 0 or month 13, and the writer still formats it. Year 0, month 3 comes out as "March 0 AD". Year 1936, month 13 with the last field false comes out as "January 1936 BC". Neither text reads back as the date that was stored, and today the report says nothing about it. I want the writer to keep emitting the same text, since metadata.json still needs some map_date, and to add one warning under the code od.date that states the year and month it could not hold.

The warning has to depend on the sidecar switch. With the sidecar on, the date still makes the round trip, so the message says "March 0 AD" does not read as a date and that the sidecar carries the date back. With the switch off, the message says the date is lost. A test should pin both full message texts, check that a normal date like 1936/3 produces no diagnostic at all, and check the map_date string in each case. I'll write it as a table of cases with SCOPED_TRACE on the text, set switches.sidecar directly, and compare memberJson(archive, "metadata.json")["map_date"] and diagnosticLines(report).

The size problem matters more. The reader refuses any archive whose members inflate past kMaxArchiveInflatedBytes, which is 256 MiB in the message. The writer has no such limit, so a GD5 map whose terrain picture travels in the sidecar can produce a file the library cannot read back. The check belongs before anything reaches the disk. One could instead trim or drop the blob and keep writing, but that would throw data away without telling anyone. Refusing, with a lastError that names the inflated byte count, the bound and the path, lets the user decide, for example by turning the sidecar off. The existing file must survive, and the temporary path + ".zelvarin-tmp" must not be left behind.

The test builds a World whose sidecar_blobs[kTerrainBlob] alone is kMaxArchiveInflatedBytes zero bytes. The other members then push the total just past the bound, so the boundary is exercised without guessing at the size of the metadata. Writing the blob out means holding about twice the bound in memory, which is too much under AddressSanitizer, so the test skips itself when __SANITIZE_ADDRESS__ is defined. I'll put that constant and the test in their own namespace block at the end of the file, so the macro check sits apart from the other tests. The include of the sidecar document header is probably where kTerrainBlob comes from.

The test should assert several things. writeOdmap returns false. The error starts with "the members of the map would hold " and ends with the bound-and-path sentence; the byte count in the middle is left unpinned. The pre-existing "as it was" file is unchanged, and no temporary file remains. A second writeOdmap call with withoutSidecar() on the same world then succeeds, which shows that only the carried picture pushed the archive over the bound.

Elsewhere the writer needs the date warning and the size check before it opens the temporary file, and lastError has to carry the message. The sidecar and restore changes that go with this probably need their own look, but this file only tests the writer's side.